The plug-in binary is much larger than it needs to be, and most of the excess comes from standard-library pieces that do very little for us. Creating the log folder and its missing parents, and formatting numbers, are the main culprits. I want the plug-in noticeably smaller with no visible change in behaviour. Nested folders must still be created, an existing folder must still count as success, and failures must still give a readable system error. Formatted numbers must keep a '.' decimal separator even when the host changes the process locale.

Right now CreateDirectories widens the path and hands it to std::filesystem::create_directories, turning any error_code into text with SystemErrorText. That one call links in the standard file-system library, which adds about half a megabyte. The number formatting elsewhere has the same kind of cost: floating-point std::to_chars adds about a fifth of a megabyte. I'll replace both with code that leans on what the platform and C runtime already give us. CreateDirectories will then include <algorithm> in place of <filesystem>.

For folders, I'll walk the path one level at a time with CreateDirectoryW. First I turn '/' into '\\' and trim trailing separators, keeping at least one character. An empty path returns true. The walk has to start past the root: after "C:\" for a drive, after "\\server\share" for UNC, and after the volume part for a "\\?\" prefix. A relative or rooted path starts at 0. Some early levels may fail harmlessly, such as an empty prefix or a share root. So I won't judge by the individual calls. I'll record the error of the last failing call, with ERROR_ALREADY_EXISTS counting as no failure. At the end, GetFileAttributesW decides: if the full path is a directory, the call succeeds. Otherwise I report the recorded failure. If nothing failed, a file is probably standing in the way, so I report ERROR_DIRECTORY.

For Format, snprintf with "%.*f" gives the correctly rounded fixed form. I still reject non-finite values and output that is too long. Its separator follows the process locale, so I'll rebuild the text from the digits and '-' and turn the first other character into '.'. A test should switch LC_NUMERIC to a comma locale, check the plain and grouped outputs, restore the locale, and skip when no such locale exists. For folders, tests should cover a nested new path, an existing one, forward slashes, a trailing separator, and a file blocking the path.